When rounding to the grid makes pieces of several edges coincide, the boolean result can come out wrong or needlessly heavy. Every piece of every operand edge is routed, even edges lying wholly inside or wholly outside the result, such as internal edges shared by shapes being unioned. That wastes work and can push an input over the piece limit so it is reported too complex. Deciding whether a bundle of coincident pieces survives also relies on their windings chaining neatly from one side to the other, which rounding does not guarantee. Wanted: correct edges and no wasted routing for such inputs.

Today `routeSegments` routes every piece of a segment between its own hot pixels and any others it passes, and calls `addPiece` for each one unconditionally. The filled/empty question is only asked later, in `buildResult`. There, coinciding pieces are grouped. The code sums their weights into a total, tries to find the leftmost piece by a balance count of matching left and right windings, and then keeps the edge when `filled(left) ^ filled(right)`. If no candidate has balance 1, it quietly falls back to the first piece's left windings. So the answer depends on the pieces forming a clean chain of faces. After rounding they need not, and then the kept/dropped decision and the filled side can be wrong.

The key fact is that across a bundle of coinciding pieces, the filled state changes only at pieces that themselves bound the result, meaning filled on one side and empty on the other. A piece with the same state on both sides contributes nothing, whatever it coincides with. So I can decide this per piece, at routing time, from the piece's own left windings plus its segment's tag and weight. Pieces that do not bound are simply not routed. A segment with no bounding piece at all is skipped right after its own steps are collected, with `unmarkOwn` still called so the scratch bits are cleared. That removes most pieces of interior edges and keeps the piece count, and so the `pieceLimit` check, from counting junk.

This changes what `buildResult` may assume. Every piece that reaches a group bounds the result. Walking across the group, the state toggles once per piece. So the edge survives exactly when the group's size is odd. Because the states alternate and start and end on the outer filled side, that side is the one the pieces' left windings show as filled most often, which a simple majority count recovers. A lone piece is always kept, with its own left deciding the side. This replaces the balance search and the weight totals entirely and no longer depends on winding chains lining up. The old approach was to patch the chain search. I prefer this because the parity argument holds no matter how rounding collapsed the faces between the pieces. I am assuming the pieces in a group share orientation for their `left` windings, as the old comparisons already did. That still deserves a look.

The filled test therefore has to be available in both functions. I move the operation table and rule masks out of `buildResult` into a small member object built once in `run` from the `Filling`, with a helper that adds a segment's weight to get the right side and XORs the two filled bits. `buildResult` then no longer needs the `Filling` argument. The per-step flags need a reusable buffer, which must be cleared in the destructor and swapped in `exchangeBuffers` like the other scratch vectors.

There are two edge cases in the routed path. First, a piece along the route inherits the windings of the last own pixel at or before it, so it must also inherit that pixel's bounding flag. Second, when pixels come back, the chain can start a piece at the final own pixel, whose flag the first loop never computes. I fill that slot separately before walking the route. I grow the buffer to twice the needed size when it is short, to avoid regrowing on every segment.

Tests should cover a union of shapes sharing an interior edge, which must vanish, and XOR or difference inputs where two or three pieces coincide after rounding, checking both the kept/dropped decision and the filled side. They should also cover a segment with bounding and non-bounding pieces interleaved along a route that revisits pixels, and an input that previously hit the piece limit only because of interior edges.